When the temporary copy of a game is restored at start-up and a pair restored earlier exists under the configuration name in other letters, the new pair is written over the old files and keeps their old spelling. The saved-games list then shows a spelling the player no longer uses. The restored pair should stand under the name as it is spelled now, and any pair under other spellings should disappear once the new pair is fully written. If the write fails at any point, including the final sync, the old pair must stay whole, with no stray new game file paired to the old log.

Today `RecoverTempSaves` builds each path through a small `pathOf` helper. The helper asks `FindNamedFile` whether the folder already holds `name`.KVW or `name`.LOG in any letter case, and reuses that spelling if it does. A copy restored for "ANN" over an earlier "ann Temp.KVW" therefore lands in "ann Temp.KVW". The two halves of an old pair can also be spelled differently, such as "ann Temp.KVW" beside "Ann Temp.LOG", and the new pair then inherits that mix. The intent was to avoid duplicates. The result is that the file name drifts away from the name the player typed, and it never catches up.

I want to always write `folder + name + ".KVW"` and `.LOG`, with the name as spelled now, and then clear away other spellings. The order matters. Loading looks up the log without regard to case. A new game file that stands beside an old pair, while its own log is missing, would be loaded with the old log. So I take stock of the other spellings before writing anything, write both files, and delete the old ones only when both writes succeeded. I also delete game files before logs, so that a removal cut short never leaves an old game file whose log is gone. A small `OtherSpellings` helper lists the folder with `ListFiles`, compares names through `LowerCase`, skips the exact spelling, and returns the .KVW matches ahead of the .LOG ones.

A file system that ignores case complicates both branches. There, writing "ANN Temp.KVW" replaces "ann Temp.KVW" in place, and the listing may still report the old spelling. Deleting that entry would delete the file I just wrote. Before each removal I therefore compare device and inode through `stat`, and skip any other spelling that is the same file as the new game file or the new log. On the failure branch, `StandsOnDisk(gameFile)` is checked before writing. If the exact path already answered then, the file there is the old game, either an old pair under this very spelling or the case-blind alias of another spelling, and it must not be removed.

Failure now includes a failed folder sync. `WriteFileAtomic` is changing to sync the folder after the rename and to report a failed sync as a failed write. In that case the new file is already whole in place. So when the loop reports Failed, the new game file has to go whenever it did not stand before and an old pair exists, even though its content is fine. The temporary copy in the settings is probably kept on Failed so that the next start can retry, but the caller's handling of the result still needs a look to confirm that. With no other spellings present, a lone new game file does no harm, and I leave it.

Some edge cases fall out of this. If the name has no other spellings, nothing is listed and nothing is removed. An unrelated pair such as "Bea Temp.KVW" never matches the lowered name. The problem report on a malformed copy still uses `gameFile`, which now always carries the current spelling.

The tests should pin down several things. The first case starts from an old pair with mixed spellings plus another player's file, and restoring under "ANN" must leave exactly "ANN Temp.KVW", "ANN Temp.LOG" and "Bea Temp.KVW", holding the new content. A second test runs through each failure point: the close of the game file, the close of the log, the sync after the game file, and the sync after the log. Each time the old pair must stay byte-for-byte and no "ANN Temp.KVW" may stand beside it. A test of `WriteFileAtomic` on its own should check that the folder is synced after the rename and that a failed sync is reported.